After a video is stopped and then paused again, the player should come back to the frame that was on show, and skip the seek when the preroll already shows that frame. Today the seek is skipped only when the remembered time equals the start of the shown frame exactly. A remembered time that falls inside the frame, which happens after a seek to the middle of a frame, causes a seek that is not needed and flushes the renderer. A remembered time anywhere inside the frame the renderer shows should count as the same frame.

RestorePositionAfterPreroll compares m_remembered with shownStreamTime(videoSink()). That function reads the sink's last-sample and turns the buffer PTS into stream time in 100 ns units. The seek is skipped only on an exact match. But a seek can land in the middle of a frame, and the frame is then clipped to that time. So the remembered position can sit strictly after the PTS of the frame being displayed, and we call RestorePosition for a frame the renderer already shows. I could round the remembered time down to a frame boundary, which FrameDuration seems to offer, but that only works if frame times line up with that duration. The buffer duration of the sample on show is the direct evidence of what that frame covers.

So I read the PTS and the duration together in one helper that returns both. The duration is 0 when GST_BUFFER_DURATION is not valid. shownStreamTime stays as a thin wrapper for its other callers. The test for the same frame is that shown.time is at least 0, m_remembered is at least shown.time, and either m_remembered equals shown.time or it is below shown.time + duration. The equality branch keeps the old behaviour when the duration is unknown. The upper bound is exclusive, so a time at the next frame's start still seeks. If the PTS cannot be converted, time stays -1 and we seek, as before. The comment on the header declaration needs the "covers the remembered time" wording.

The test should open a clip, set the position to frame 15, stop and pause, and check that frame 15 is captured. Then it goes to the start, repeats, and checks that frame 0 comes back with no renderer flush. Counting flushes can move into a shared test helper, because the open-file test already counts them.